When a site checks logins against a password file, each password is hashed on the thread that polls every connection. A stream of wrong passwords can stall the whole server. Hashing should happen away from that thread, with bounded cost. When the hashing backlog is full, clients should be told to retry shortly instead of having the login fail.

Today check_login calls password_file_match, which calls users.check inline, so the polling thread pays for every hash. I want that work on a separate pool, and the site assembly can give it one hashing thread with a short queue. The header's login_state needs a slot holding the pending check, with the user and the result. check_login can then report "waiting" and be called again on the same request once the hash is done. The polling thread never blocks that way. The other way would be to block or to spawn threads per login, which does not bound cost. The answer type gains a waiting kind that carries the ticket, and the server node gains a deciding state that resumes the group from that request.

The edge cases are these. A resumed call must not re-run the limiter, the attempt limit or ++a_counter, so the attempt counts once. A full queue answers 503 with Retry-After: 1 and decrements the counter. Credentials that are remembered still pass at once. Tests should pin down a single count per attempt across a resume, the 503 on a full queue, and the inline path when no pool exists.